When the DVR crashes, a day log file can end in a long run of zero bytes with no line end, sometimes tens of megabytes. Searching the event log over such a day makes the search buffer grow with that one "line", so memory use balloons and the search may fail. The lines before it, and the following day's lines, should still be listed, and reading the day should take no more memory than any other day. The same should hold for any overlong or unended line.

Today the search reads each day file through ChunkReader a chunk at a time. A line that runs past a chunk's end is carried into the next chunk. When the carried part no longer leaves room for half a chunk, the buffer doubles with no upper bound. A crash's tail of zero bytes has no '\n' in it, so the whole tail becomes one carried line and the buffer grows to its size. At the file's end the unended rest is then read as a single line.

I want a hard limit, kLogLineBytes, on how long a line can be, set far above any event the program writes. A longer line is read as its first kLogLineBytes bytes, and the rest up to its line end is skipped. I cap the buffer growth at kLogLineBytes plus a chunk plus the scan padding. In the scan callback, a line longer than the limit is cut by BoundedLineLength, which steps back over up to three UTF-8 continuation bytes so the cut never splits a character. In SearchLogs, a skipping flag lets each new chunk look for '\n' with memchr and then scan from just past it. The unended carried rest is read as a line either at the file's end or once it reaches the limit. After that, skipping is turned on so the rest of that line is dropped. I prefer this to dropping the long line entirely, because a foreign line keeps its useful head.

The log-folder test should cover a long multibyte line whose cut falls inside a character, a zero run longer than several limits that ends in CRLF, an unended zero tail, and an unended long line on the next day, for every scan set. The viewer test should write a 64 MiB zero tail and check that all 2001 rows come out in order. It should also check that peak resident growth stays under 16 MiB, which needs a test helper that reads VmHWM after clearing the peak.